With a Shift_JIS script run against Firebird's SJIS_0208, the server reads the ASCII bytes 0x5C and 0x7E as "¥" and "‾". The program does not read them that way. A "C:\data" path reaches a SJIS_0208 column as 0x815F instead of the 0x5C that isql-fb stores, and a UTF8 column gets "\". A tilde gets refused.

What is wanted: inside quoted texts, comments and pseudo-command values, these bytes are read the way the server reads them. Everywhere else, such as the "~=" operator, they stay as they are.

Today TScriptServerSet describes where a server set departs from ASCII only in how the server writes it: BytesIntroducer and AsciiWrittenOtherwise. Codes beyond ASCII already go through the server's own table in texts. ASCII bytes, though, are taken as ASCII, so a 0x5C in a Shift_JIS script becomes "\". The attachment's encoder then probably writes that "\" as 0x815F, not as the 0x5C the file held. I am adding an AsciiReadOtherwise string to the set, listing which ASCII bytes the server reads differently. I am also adding a free function AsciiReadOtherwise(const TEncoding&) that derives that list from a server's own table, so it does not have to be hard-coded per set. Both stay empty by default, so plain sets such as MariaDB's sjis keep reading ASCII as ASCII.

The condition is narrow. These bytes get the server's reading only inside quoted texts, comments, and pseudo-commands (the last being the allText path). Outside a text, "~=" has to stay an operator.

Where the set is built for a Firebird attachment, the field still needs filling, probably from the table via the new function. Tests should pin the following: a literal, a double-quoted name and a trailing comment with "\" read as "¥"; an operator left alone next to a text holding "~"; SETPARAMETER read whole; and an empty list leaving the bytes unchanged. The Japanese integration test should add 0x5C and 0x7E and count the WIN1252 refusals.